Pictures with alpha always run through the plain reference loops, even when kernels are set to Fastest on a processor with AVX2. Only opaque pictures get the vector speed-up. Alpha resampling should get AVX2 acceleration too, with output that matches the plain kernels bit for bit.

Today this header declares AVX2 entry points only for the opaque path: int16 rows summed into uint32 output by verticalPass/horizontalPassOpaqueAvx2. The premultiplied 16-bit alpha path has no vector counterpart, so runPasses falls back to the scalar verticalPass<uint16_t, uint16_t, shift, maxValue> and horizontalPixel. I am declaring two new functions, verticalPassAlphaAvx2 and horizontalPassAlphaAvx2. They take uint16 samples, a runtime shift and maxValue, and must reproduce the scalar sums and clamping exactly. The horizontal pass writes four clamped channels per column into out[4x..4x+3], not a packed pixel. That way the caller's existing store lambda still handles unpremultiplying and packing, and I don't have to rewrite that logic in SIMD.

runPasses needs a per-row channel buffer of columns.end × 4 entries. The mirrored-edge copy has to run between the two passes, just as in the scalar route. The ResampleKernels comment also needs updating. The bit-exactness test should loop over AlphaKind None, Straight and Premultiplied, across filters, rects and sizes that include odd widths and tails.